Walking a table in NTX index order is slow, because each step reads its record on its own from a different place in the file. Long index-ordered walks should read the coming records ahead in batches. Short moves, such as a browse shifting a line, should cost no more than they do now.

The work area is getting a read-ahead. Once a walk along the controlling order has run for a while, it asks the order which record numbers come next and has the table read them together. The base Order interface lets an order answer none by default. NtxOrder has to give a real answer, or NTX walks gain nothing. Its cursor_ already sits on an entry, and file_->next and file_->prev move through the cached pages. So I copy the cursor and walk the copy, collecting recno values until out is full or the walk stops. The real cursor must never move, because skip() and key_value() depend on it.

I also have to cover the edge cases. When pending_sync_ is nonzero, the cursor is probably stale after a GOTO or an append. I answer nothing then, and also when the cursor is invalid or out is empty. The file read has to run under a Locked shared lock, like the other reads. If the lock fails, I return 0 rather than report an error, since read-ahead is only a hint. A test should check that upcoming gives the same record numbers that repeated skip calls then return, in both directions. It should also check that the cursor's position is unchanged afterwards.